When a write completes, the terminal's live line is left showing a byte count short of the total and is never redrawn. On success, the final live line should show all bytes taken, against the total, along with the frame that was last on the line.

Today `FigureTap::Finished` sets `device.programBytes` to `device.programTotal` and marks `eepromDone` when the result is `RunCode::Written`. Nothing redraws the line afterwards, so those final figures never reach the screen. Until the EEPROM is marked done, the last EEPROM frame sent is not counted as taken, so the count stays short. To redraw, I have to call `ShowFrame` again, but it takes the frame text as an argument and nothing keeps it. So I store the last frame in `DeviceCount` every time `ShowFrame` runs, and replay it once the totals are complete.

I also forward to `inner->Finished` first and redraw after it. My guess is that the inner handler writes its own closing output, and the completed line should come after that, not be covered by it. The redraw happens only on `Written`, because failed runs keep their real partial count. If no frame was ever shown, the stored frame is empty; what `LogFrame` does with that still needs a look. A test should pin down that after a successful run, the last live line shows total/total bytes and the last frame name, and that pipes still never see it.